DWG files of release 2004 (AC1018) are rejected as unsupported today. They should open like R13 to 2000 files do. Entities and layers that carry a true RGB colour should keep that colour rather than fall back to the nearest colour index, so the drawings look as authored.

The header that declares the common entity data only speaks of R13 to 2000. It holds a colour number, defaulting to 256, and nothing more. Release 2004 changes the colour field: high bits of the colour short can say that an RGB value follows. The top byte 0xC2 of that long marks a true colour. Otherwise it only repeats the number. Layer tables also carry an RGB value, plus an optional colour name and book. The props conversion then needs somewhere to take the true colour from.

I add an rgb field to EntityCommon with a sentinel, kNoRgb = 0xFFFFFFFF. I use a sentinel rather than an optional so the plain struct stays simple, and because a real 24-bit colour can never equal it. The stored value is masked to 0xRRGGBB. When rgb is set, props prefers Color::fromRgbValue and otherwise keeps the colour-number path. The header comment now says R13 to 2004.

Elsewhere the work includes:
- the object reader's 2004 colour flags, handle layout and extension dictionary bit;
- the class and block header extras;
- the section decoding.

Tests should check several things. An entity whose top byte is 0xC2 should keep its RGB. A non-0xC2 value should leave the colour index in use. An R2000 file should be unaffected, with rgb staying kNoRgb.